Two editor runtime tests guard a timing expectation with a bare `if (timingIsMeaningful)` and no braces. The compiler probably warns about an ambiguous else there, which clutters the build or fails it when warnings are errors. These tests should compile cleanly and check exactly what they check today.

Two tests skip a timing expectation when timingIsMeaningful is false. One checks `EXPECT_LT(median, 150.0)` and the other `EXPECT_LT(load, 0.02) << c.name`. The expectation macros probably expand to an if/else of their own, so a bare if around them is what compilers flag as an ambiguous else. The code behaves as intended, but the warning is noise, and under warnings-as-errors it breaks the build. The streamed `<< c.name` also has to stay attached to its expectation.

The smallest fix is to put braces around each guarded expectation, so nothing about what gets checked changes. I could silence the warning with a pragma or a build flag, but that hides the same pattern everywhere else. Folding the condition into the expectation would change what the failure message reports. The other expectations in these tests, such as the heap limit and the frame count, stay unguarded. Other test files may use the same bare-if pattern and need a look. No new test is needed; a clean compile of these tests is the check.